The "RightTwentyLettersStopsAtSixteen" case in the Judging test instantiation is wrapped unevenly. The first line runs long, and the numeric fields are split awkwardly across two lines. It should be re-wrapped to match the project's formatting so the list of cases reads cleanly. The test's behaviour should not change.

The Judging suite is parameterised over Judge values. One entry, "RightTwentyLettersStopsAtSixteen", compares two 20-character strings of 'q', starts at 50, expects a right answer and ends at 16. Its first line holds the name, both std::string arguments and the 50, which pushes that line past the width the neighbouring entries keep to. The true and 16 then hang on a short continuation line. This is probably what the formatter would flag. The fix is to break after the second std::string(20, 'q') so that 50, true and 16 sit together on the continuation line, aligned under the opening of the Judge arguments.

This is purely a layout change. The argument values and their order stay exactly the same, so the instantiated test name and the expectations are untouched. No other cases need adjusting, and no new test is needed. The existing case should simply still build and pass as before.